The puzzle board has no right-click menu, so a player who uses the mouse has to go elsewhere to work with pencil marks, undo or redo, or switch conflict highlighting. Right-clicking a cell should open a menu that offers a toggle for each mark from 1 to 9, undo, redo, clearing the marks, and the "Mostrar conflitos" switch. Right-clicking a white cell should make it the current cell, so the marks apply where the player clicked. This keeps mouse play on the board and makes these common actions quicker to reach.

Right now the board's viewport does not react to a context-menu event. Marks, undo, redo and the conflicts toggle are reached some other way, probably through the keyboard, the window's menus or side controls. I want the grid view, or the window that owns it, to respond to a context-menu event on the viewport. It should look up the cell under the point and, if that cell is white, make it current. Then it opens a QMenu at the global position, with one checkable item per mark, "Nota 1" to "Nota 9", then "Desfazer", "Refazer", "Apagar notas" and a checkable "Mostrar conflitos".

I would rather have these items call the same game operations the keyboard paths already use than write new logic for them. Toggling note 4 should set the same bit that Jogo().Notas exposes, and undoing should restore the marks that "Apagar notas" removed. That only works if clearing the marks goes through the undo history like any other edit. The conflicts item should flip MostrarConflitos, and if other controls show that setting they probably need to stay in sync. I still need to check how the existing toggle is wired.

There are edge cases. A right-click on a black cell, or outside the grid, should not move the current cell. I have to decide whether the mark items are disabled there or still apply to the existing current cell. The test takes the second path: it right-clicks (3,3) and expects "Apagar notas" to clear the marks at (2,1), so the actions must act on the current cell. Undo and redo could be greyed out when the history has nothing to offer, but they still need to be listed.

The test sends a QContextMenuEvent straight to the viewport. A single-shot timer finds the active popup, records its action captions, and triggers the requested one. So the menu has to be a real popup run through exec, and its captions must match exactly. The test should pin down that a right-click on (2,1) makes it current and that choosing "Nota 4" sets bit 4. It should also check that all listed captions are present, that clearing then undoing restores the marks, and that choosing "Mostrar conflitos" turns the setting off. The test file needs the QMenu and QContextMenuEvent headers.